When no mark on the dial is reached by the curve, the refusal reads badly. It starts with "Aucun repère n'est atteint par la courbe : " and then runs on into the full per-mark sentence, which says the marks "sont laissés de côté", as if a dial were still being made. The message should instead say plainly that no mark is reached and list the marks involved in brackets. The sentence about marks being left aside should only appear when a dial is actually produced.

In TfmDial::Picture, after PlaceDialMarks I always set why to UnreachedMarksNote(placed.unreached, ...). When placed.placed is empty, I prefix it with "Aucun repère n'est atteint par la courbe : " and return nullopt. UnreachedMarksNote produces a whole sentence ending in "ce repère est laissé de côté" or its plural form. Joined to the prefix, that gives a doubled statement that the curve never reaches the marks. It also claims the marks are left aside, which is wrong when nothing is drawn at all.

The list-building part of UnreachedMarksNote is what I need here: the labels joined with ", " and a final " et ". I am splitting that out into its own helper, DialMarkNames, declared beside UnreachedMarksNote, and having UnreachedMarksNote call it, so both messages name marks the same way. The empty case becomes "Aucun repère n'est atteint par la courbe (%1)." filled with that list. I am moving the UnreachedMarksNote assignment below the empty check, so it runs only when a picture is returned. The helper has to cope with zero or one label. With fewer than two names it joins them with nothing, giving an empty string or the single label, and it never calls takeLast on an empty list. While I am in the file, I am also putting the includes in alphabetical order and rewrapping the DialCircuitCaption call.

Tests should check that the command-line refusal for a dial with no reachable mark gives the bracketed wording. They should also check that a partly reached dial still ends stderr with the single-mark sentence, for example "120 % n'est jamais atteint par la courbe : ce repère est laissé de côté."